The transfer dialogs have a few rough edges. The size is frozen in the constructor, before the derived dialog sets its title, so a long title such as "Data Transfer [PC to Controller]" may not fit in the title bar. The controls have no keyboard access keys. Choosing a file with the wrong extension reports "The file name is too long" instead of naming the required extension. The dialogs should size to fit their title, offer access keys, and give the correct message.

Right now the CTransportDialogBase constructor calls setFixedSize(size()). That freezes the dialog at its template size before InitDialog runs in the first non-spontaneous showEvent, and InitDialog is where the derived dialog sets its window title. A title wider than the template gets clipped. I'll use the shared DialogWindows helpers the other dialogs are adopting. FixSize in the constructor keeps the size fixed from the start. Calling FixSize again after InitDialog applies the real title, and GiveAccessKeys then runs once the controls carry their final texts. Both sit inside the initialised guard, so they run only once.

The wrong message comes from RefusedPath. It passes only the problem and the path to TransferTexts::ChosenPathMessage, so the extension case falls back to the wrong text. I'll pass FileExtension() as well, and ChosenPathMessage needs an overload or signature change to accept it.

The tests should pin down these points. The height stays 278. The width is the larger of 279 and the title width. "upper.KQD" and a non-.kqd name both produce "The file must have the extension .kqd.". A long path still reports the length problem, and missing files or folders still say the file does not exist.